Splitting a long text into tokens costs more memory and allocations than it should. This matters because device lists are split on every port lookup, and peak memory per record is now measured. Each token should be stored once, with no intermediate copies, and the token list should not grow step by step. Results must stay exactly the same.

Today `Split` reads each token into one local string and then `push_back` copies it into the vector. So every token is allocated twice. The vector also regrows as it fills, and at each regrowth the old and new arrays are alive together, which raises the peak. Stripping the quotes in `NextToken` calls `substr` and assigns the result, so a second string is built only to drop two characters. Moving the local token into the vector would remove one copy, but the regrowth would remain. Instead I reserve once. The number of separators from `position` to the end, plus one, should be an upper bound on the tokens left. I think quoted separators can only lower the real count, but that is worth a look. After that I emplace an empty string and let `NextToken` fill `tokens.back()` directly, and pop it if the read fails. The quotes are then dropped in place with `pop_back` and `erase(0, 1)`. The count needs `<algorithm>`.

Tests should pin down that the output does not change. They should cover empty tokens, a trailing separator, a quoted token, and the two-character `""` that becomes empty. They should also cover an empty text, and a second `Split` call made after some tokens were already consumed.